Loading a batch of NF-e files repeats the same register work over and over. Every file sets up its own lookups again, and every item checks its NCM code even when an earlier item of that file had the same code. Large batches pay for this. The lookups should be set up once per batch and not repeated needlessly within a file. They must not go stale: when another station registers, edits or deactivates a product between two files, even in a dry run, the next file must see that change.

Today `TCasaItens::Itens` calls `registraNCM` for every item. Each call for a non-empty code that fits the key, on an item without an ISSQN base, runs `FindKey` on the NCM table, even when an earlier item of the same file already found or registered that code. The bar-code path has a similar repeat. `produtos.Locate` on "Codigo de Barras" already puts the cursor on the product row, and then `produtos.FindKey({codigo})` reads that same row again only to check "Inativo". The duplicate-invoice check in `CarregaNotaFiscal` goes through `Datasets.Dao("NotaC").BuscaValor`, which probably builds its query fresh for every file.

My plan is to keep each table's statements prepared for the whole batch and reuse them across files. The cursors already keep prepared statements across Close and Open. The duplicate check will go through the `dm.NotaC` cursor, using `IdentidadesOnde` on "Chave_Acesso_NFe". `registraNCM` will return whether the code is now in the register, and `Itens` will keep a per-file set of those codes so later items skip the lookup. The set belongs to one call of `Itens`, so the next file looks again, and that matters in a dry run where each file rolls back its own transaction. For the bar-code path, a flag will record that the product row was found directly, and the second read happens only when the code came from `Iten_Bar`.

I prefer this to caching the register rows themselves for the batch. Cached rows are the stale-data risk I have to avoid. A prepared statement only keeps the query, and each execution still reads what is stored at that moment.

There are some edge cases. An empty NCM, or an item with an ISSQN base, returns false and is not remembered, which costs little. A code too long for the key returns false after logging, so it is probably reported again for each item that carries it. An inactive product found by bar code must still leave the item exactly as the document describes it.

The tests need to pin down both sides. In the existing dry-run batch test, both items of each file carry NCM 61091000, and I expect exactly two "NCM 61091000 não cadastrado no sistema" warnings, one per file. The new test writes four files in which item A1 has bar code 7891000000011. It changes the ERP just as files 2, 3 and 4 start: insert product P0001 with that bar code, then change its description to CAMISA NOVA, then mark it inactive. The observer reads item 1's "Descricao_do_Item" from each file. File 1 must not read CAMISA, file 2 must read CAMISA, file 3 must read CAMISA NOVA, and file 4 must not read CAMISA NOVA. That proves the kept statements read current data on every file.